The metrics route decides on its own, inline, whether a request's client address is loopback, including the case of IPv4-mapped IPv6 addresses. Other routes probably need the same check. I want that decision in one shared place so every route classifies local clients the same way.

Right now MetricsRoute::access builds a QHostAddress from request.clientAddress and converts it with toIPv4Address, passing a flag that says whether the address was IPv4-mapped. It treats the client as loopback if the address itself is loopback, or if it is mapped and the IPv4 form is loopback. On the final path, Access::Allowed is returned only when that holds and forwarded(request) is false; otherwise the result is NeedsToken. The logic is correct, but it lives only in this route, and any other place that checks for local clients probably has its own copy or has none.

I plan to move the check into a small helper, ClientAddress::isLoopback, which takes the raw address string, and have access call it while leaving the forwarded check untouched. A shared helper with a string argument suits how ServerRequest stores the address. Tests for the helper should cover IPv4 127.x, ::1, ::ffff:127.0.0.1, a mapped non-loopback address, and an empty or malformed string, which must come back as not loopback.